When a configuration has many groups, the row of group tabs at the top of the setup window is wider than the window. The only way to reach a group whose tab is out of view is to scroll the tab bar, which is slow and easy to miss. The window also forgets its size, position and selected group each time it closes. Wanted: a way to reach any group directly when the tabs don't all fit, also from the keyboard with Ctrl+G. The window should also reopen as it was last closed on the same configuration.

Today FieldPages puts its QTabBar, mCategories, directly into a vertical column above the scroll area that holds the pages. Each group added by AddGroup becomes a tab, and selecting a tab shows the group's page. Nothing else leads to a group. With a dozen groups whose names are long, the bar needs more width than the window has. The user is left with the tab bar's own scroll arrows and must hunt for the group. There is also no way to select a group from outside the widget, so the main window cannot restore one.

My plan is a tool button beside the tabs with an instant-popup menu holding one entry per group. The tab bar and the button share a horizontal row, and the tab bar takes the stretch. Each menu entry is added in AddGroup and captures the group's index, which is the size of mPages before the new page is pushed. Triggering an entry calls a new SelectGroup. SelectGroup sets the tab bar's current index only when the index is in range and that tab is visible. This covers restored settings that point past the end or at a hidden tab. Group names can contain '&'. In a menu that marks a mnemonic, so I double it in the entry's text.

The button should appear only while the tabs overflow. Showing it always would waste space for the common short configuration. So I compare the tab bar's size hint width with the widget's width. I do this after each AddGroup and in resizeEvent, and I show the button only when there is more than one tab. A Ctrl+G QShortcut opens the same menu through OpenGroupList even when the button is hidden, because the keyboard route should not depend on the window's width. Before popping up, OpenGroupList syncs each action's visibility with its tab's visibility. It then pops up under the button if the button is shown and under the tab bar otherwise, with the current group's action active. I give the button and menu object names, GroupList and GroupListMenu, so tests can find them.

For remembering the look, frmsetup gets RestoreLook and KeepLook. They use an INI QSettings in the user scope. Each configuration has its own entry, keyed by a SHA-1 of its absolute path, because a path may hold characters that settings keys handle badly. The entry holds saveGeometry and the selected group, which FieldPages now exposes as SelectedGroup. RestoreLook runs at both successful exits of Form_Load. KeepLook runs in closeEvent once Form_QueryUnload agrees to close. It skips saving when the configuration has no groups, which is probably a start that ended before the window was shown.

Tests must not write to the real user folder. The in-process test main points QSettings' IniFormat user path at a temporary directory. The script runner sets XDG_CONFIG_HOME inside its run folder.

The test should open twelve long-named groups and check that the GroupList button is visible. Ctrl+G should open the menu, and triggering entry 9 should select tab 9. Then resize, close and reopen. The same group and size should come back. A different one-group configuration should open on group 0 with the button hidden. That pins the per-path key and the overflow condition.